In the grid question form, the statements and answers lists each show their heading twice: the list box has its own caption ("Statements (rows)", "Answers (columns)") and a separate label beside it says "Statements :" or "Answers :". This wastes space and looks cluttered. Each list should have just one heading, and that heading should still tell the user that statements become rows and answers become columns, matching the style of the form's other labels.

In the `GridForm` constructor, `m_rows` and `m_columns` come from `makeListBox`, and the second argument is the box caption: "Statements (rows)" and "Answers (columns)". Right after that, `rowsLabel` and `columnsLabel` are created through `addLabel` with the texts "Statements :" and "Answers :". So each list carries two headings that say nearly the same thing. The box caption is the only one that mentions rows and columns, which is the detail that actually helps someone building a grid.

I see two ways to fix it: drop the labels or drop the box captions. I want to keep the labels. They follow the same "text :" pattern as "Please enter the question for the grid  :" and "Fill the answers with :", and they are probably what the layout relies on elsewhere. So I pass an empty `QString()` as the caption to `makeListBox` and move the hint into the labels as "Statements (rows) :" and "Answers (columns) :". The object names `GridRowBox`, `GridColumnBox`, `GridRowsLabel` and `GridColumnsLabel` stay unchanged, so anything that looks widgets up by name keeps working.

One edge case needs checking: how `makeListBox` handles an empty caption. Ideally it shows no title at all, not an empty frame title that still takes up space. I also need to check whether `rowsLabel` and `columnsLabel` have buddies set later, so their mnemonics and accessibility still point at the right list. The translation catalogues will need the two new label strings. Four old strings go out of use: "Statements (rows)", "Answers (columns)", "Statements :", and "Answers :" all lose their last use here. A test should check that each list box has an empty title and that each label shows the new text with the rows or columns hint.